The number input gives no visible sign of which digit is being edited. It should show a cursor over the selected digit's cell that glides there, moving half the remaining distance each update, like the menu cursor. It should also follow the input when the input is placed elsewhere on screen. Otherwise players cannot tell what Left/Right selected.

The number input already tracks its digit count and which digit is selected. I need to check whether anything yet turns that selection into a screen position. The list menu's cursor glides toward its item, covering half the distance per draw, so the number input should reuse that behaviour. It should not invent its own animation. The layout is a row of equal cells of font 2, centred on the input's centre. Three digits make a 39 by 26 box, so each cell is 13 wide. The target x is the box's left edge plus half a cell plus the index times the cell width. The target y is the centre's y.

On construction, the cursor should sit on the ones digit at once rather than glide in from the origin. Moving the centre must move later targets too. The test should pin down these points. A fresh 0–999 input puts the cursor at x 13, y 0. After Left, the target is 0, and one update leaves it at 6.5. After recentring on (100, 50) and pressing Left again, the target is 80.5 + 6.5 with y 50.